Each time a save list is built, every record in it is a full copy of its loaded media file record. A copy includes the file's recorder metadata, its ids and its volume. That duplicates a lot of data in the session arena. It also means the save record and the loaded file can drift apart.

A save record should hold only what the save gives it or what a step writes, and should read everything else from its loaded file. The loaded file must never change because of the save. The take, reference and session ids the save's file does not have must read as cleared.

Today the save list routine fills `ANF_SAVE_ZEIGER` with `audioliste` records. In `add` it either takes back a record from `g_save_records` and assigns `*rec = *f`, or it makes a fresh copy in the session arena with `make<audioliste>(*f)`. `own_fields` then sets the id, copies the path into `ORIGPFAD`, and clears what the save must not carry. When a picture-only record later serves a sound clip, `take_sound_file` copies the whole sound record over it again and restores the number, the links and the path. So every save record is a second copy of a loaded file, side records and all. The existing test `RepeatedSavesReuseTheirRecords` shows this: the arena's `audioliste` count grows by the two save records on top of the loaded ones.

The underlying problem is that a save record has no separate type. It is just another media file, so the only way to give it its file's data is to copy it. I want a `saveliste` type, reached through `SAVEZEIGER`, that points at its loaded `audioliste` through `FILE`. It keeps its own fields: id, path, kind, use, and the header fields and counts that steps and writers write. Everything the save only reads goes through accessors. `ORIGPFAD`, `OFFLINE`, `TIMESTAMP` and similar become methods. `meta()`, `extra()` and `volume()` return the loaded side records. A private side record appears only when `set_*` is called, or when the loaded record has ids the save's file must not show. In that case the private copy is made with those ids cleared. Adding `operator==` to the three side structs probably serves that check.

I considered keeping the copy and just sharing the side records by pointer. The copy-then-clear pattern stays fragile that way, and a write through a step would touch the loaded file. A separate type with copy-on-write side records makes "the loaded record is never changed" true by construction. Reuse across saves also gets simpler: a reused record is reset with `saveliste{}` and `refer_to(f, true)`. No field-by-field restore of links is needed. The picture-to-sound case becomes "refer to the sound record from now on".

In this test file the helper `save_records` must return `SAVEZEIGER`, and so must the loop in `ClipWithoutMediaGetsIdZeroAndAMessage`. The existing reads of `ORIGPFAD` and `OFFLINE` become calls. Other tests that build save records by hand, like the media tests, now have to set up the loaded file behind `FILE` and call `refer_to`. Other code that walks the save list will probably need the same type change. That needs a look.

In the reuse test, the arena should keep `loaded` `audioliste` records and hold exactly two `saveliste` records. That shows the save no longer adds media records and still reuses its own.

A new test should pin down the referring behaviour. Take a plain file with scene, Nuendo id, volume name and timestamp. Take a second file with a UMID and a partner id. Then check:
- the plain record's `meta()`, `extra()` and `volume()` are the very same objects as the loaded ones, and it has no side records of its own;
- timestamp and original path read through;
- the second record reads UMID and partner id as zero while the loaded file keeps its values;
- after a step sets the volume name, a partner id and the path, the save record shows the new values and still reads the untouched Nuendo id;
- the loaded file's volume, partner id and path are unchanged.